The toolbox and dialog test suites check the same behaviour in more than one place. Typed event parameters, the open and save dialogs answered by script, headless alert output, and the settings window's number fields and posted commands are each exercised by several files. This makes them harder to maintain and keep in step. Each behaviour should be pinned in one place only, and each test file's header comment should say exactly what that file covers.

The events test file opens with a plain TEST, EventParameters.AreTypedCopiedAndBounded, that does not use the PanelTest fixture. It checks four things. SetEventParameter keeps its own copy of a Point. A typeWildCard read returns it. A mismatched type gives eventParameterTypeErr and a missing key gives eventParameterNotFoundErr. A two-byte buffer is filled without touching the sentinel 0xEE, while the reported size is still sizeof(Point). That is about the event parameter store, not about handler chains, ordering, eventNotHandledErr, removal or command routing, which the rest of the file is for. I am removing it and dropping "typed parameters" from the header comment so the header matches what remains.

The same clean-up runs through other files. The alerts file stops testing the headless output and its header points to the end-to-end settings tests. The toolbox file drops the scripted file dialogs and names FileChooserTest.cpp instead. The settings window tests lose the number read and write checks and the posted-command handler, along with now-unused includes.

Before deleting the parameter test, I still need to confirm that another suite pins the same points, especially the bounded copy with its untouched sentinel and the full reported size. I also need to confirm the copy semantics. The helpers left in this file, such as SendCommandTo and the Events alias of PanelTest, are still used by the remaining chain tests. I will check whether any include here becomes unused.